Several checks in the DbTree test slots split one behaviour across two or three separate assertions. Examples are "choosing the first database clears the ID tree and resets the property button", "a rename reaches both the tree node and the combo box", "a moved identifier gets a new parent and label" and "deleting the device removes its nodes and leaves one device". That makes the tests read as loose field checks. Each of these behaviours should be stated as one assertion, so that the test reads as a list of behaviours and a failure points at the behaviour that broke. What the tests cover must not change.

Right now the selection test checks `tvDB_IDs->topLevelItemCount()` and `cmdDB_Property->text()` with two separate QCOMPAREs. The rename test does the same with `node("CAN")->text(0)` and `cmbDB_Name->currentText()`. The identifier test checks the moved node's parent and its text in two steps. The popup test first runs QVERIFY on `lastPopup()` and then a QTEST on its object name. The delete test ends with a QVERIFY and then a separate QCOMPARE on `count("CAN_Device")`. Each pair describes one outcome, but it is spread over lines that each look like a check of their own.

I want one statement per outcome, and I don't want to lose diagnostic value where it is cheap to keep. For the rename I build a QStringList from both observed strings and compare it with a list of the expected "Bus 'A'" twice. A failure then still prints the first differing actual value next to its expected value. This matches the list comparison the test already uses for `nodeImage` on DEV_10 and DEV_11. For the boolean-shaped pairs, like an item count of zero with the button reading "+", or parent and text of the moved node, I join the parts with && in a single QVERIFY. I accept that QVERIFY prints no values. The conditions are simple enough that the line number tells me what to look at.

The popup case needs care. Merging the null check into the QTEST means evaluating `lastPopup() ? objectName() : QString()`. A missing popup then shows up as a mismatch against the expected "popup" column rather than as a bare QVERIFY failure. The next line still dereferences `lastPopup()` for `defaultAction()`. So if a data row ever expected an empty popup name while no popup exists, the QTEST would pass and the test would crash on that dereference. I should look at the data rows to confirm every row expects a real popup name. If one does not, I need to guard that dereference too.

The QString wrappers that QCOMPARE needed for literals go away where I compare with == inside QVERIFY, since QString compares directly with the literal. The parent checks that were QCOMPAREs of item pointers become pointer equality inside QVERIFY. The check on `currentItem()` against the new Wiper node stays a QCOMPARE as it is, and so do the menu-signal checks. The delete test keeps its separate checks on `triggered.count()` and the prompt texts. Only its node and device-count checks become one condition.

Nothing outside the test changes. What the tests must still pin down is the same. Selecting index 0 empties the ID tree and shows "+" on the property button. A rename updates both the tree label and the combo. Moving an identifier to device 10 re-parents it and relabels it "123.04567 - Revs". The right-click popup has the expected object name and default action. Deleting device "Body" removes DEV_11 and its identifiers and leaves exactly one CAN_Device. I will run the suite to confirm each merged assertion passes.